The simulated station controller misbehaves on very long command lines. A line tens of thousands of characters long can crash it through deep recursion while it is taken apart. A line that never ends keeps it waiting for ever. Very long lines should get a normal reply. Once pending input passes 4 KiB, it should be treated as a command that is too long.

The test shows what is wanted. Execute on 30000 'x' characters followed by "\r" has to come back as Framed(2, "unknown command"). A "^" definition query with a 30000-character name has to answer "definition unknown" with the full name echoed back. The crash on long lines probably comes from parsing that recurses once per character or token, so the stack depth grows with line length. I want that loop to be iterative, so any length is fine and the output stays the same as for short lines.

For the waiting side, I'm adding a predicate, CommandTooLong, and a limit constant, kMaxCommandLine, set to 4 KiB. A buffer of exactly the limit is fine and one more byte is too long. A buffer that holds a finished line followed by a short tail passes. A finished "*MSG $IN\r" line followed by an unfinished tail longer than the limit is flagged, and so is an over-long line even when it ends in "\r". That suggests the check measures the pending command, not the total buffer. The read loop probably has to call the predicate and reply or drop the buffer, which still needs a look.